The upgrade tests only exercise SQLite files, but the program can now keep its databases on a server, where each database is a schema. We have no evidence that the version steps, the column comparison or the index repair behave the same there. Every upgrade test should also run against the test server, with the same expectations. Index repair also needs a guarantee: if one template index cannot be created because its name is taken, the others must still be created and retired ones dropped. On the server, one failed statement can otherwise spoil the whole transaction.

The upgrade tests open copies of the templates as SQLite files. They check indexes by querying sqlite_master, finish the index test with PRAGMA integrity_check, and compare columns through columnCatalogue. That function now has a server branch that reads information_schema for current_schema(), so the comparison code is ready. The tests are the part still tied to SQLite. I want the same test class registered for both backends. Each Database the tests open should be routed through TestServer::use, so in the server variant it lands on the schema that corresponds to the installed template. The startup and companies tests are being converted the same way, and init gets KVINDAL_SKIP_WITHOUT_SERVER so the server variant probably skips itself when no server is configured.

Three queries are SQLite-only. The index checks in companyFromOldestGetsEveryStep and indexesChangeOnlyWhenAlone both read sqlite_master, one of them also checking that the index is unique. I'll pull them into one static hasIndex(db, name, unique) helper. On the server it counts rows in pg_indexes for current_schema(), comparing indexname against lower(:N) because PostgreSQL folds unquoted names to lower case, and it detects uniqueness with indexdef LIKE 'CREATE UNIQUE%'. On SQLite it uses the same count against the sql column. The unique filter is passed as a 0/1 parameter, so one statement per backend covers both cases. The integrity pragma has no server equivalent, so it runs only when TestServer::connection() is null.

The fresh database in companyFromOldestGetsEveryStep deliberately stays a plain read-only file. It is the program's built template and serves as the reference catalogue. I'll note that in a comment so nobody routes it to the server later. The catalogue comparison then checks an upgraded server schema against the template file, which is exactly the cross-backend check I want.

The new concern is partial failure in ensureTemplateIndexes. SQLite continues happily after a failed CREATE INDEX. PostgreSQL marks the transaction aborted, so every later statement fails. One unbuildable index would then silently take down the rest, including the drops of retired indexes that come afterwards. The repair code probably needs a savepoint or its own transaction per statement on the server. That still needs a look in the upgrade code itself. The test only fixes the behaviour.

The test setup starts from a current company. It drops Zasoby_SkladPopis, Nabidky_DatVystaveniSouhrn and Nabidky_VytvorIDVytvoril. It then creates an ordinary table called Nabidky_DatVystaveniSouhrn, which on PostgreSQL occupies the name within the schema. It also recreates Zasoby_CenSkupina, which the index test already treats as one that should be gone when the station is alone. After ensureTemplateIndexes, which must still report success, Zasoby_SkladPopis and Nabidky_VytvorIDVytvoril exist, no index named Nabidky_DatVystaveniSouhrn exists, and Zasoby_CenSkupina has been dropped even though the failure came first. The colliding table must survive untouched, which the test checks with a row count of 0.

On SQLite, tables and indexes share one namespace in sqlite_master, so the same collision should fail there too. That should make the test meaningful on both backends rather than trivially green on files. Elsewhere, the remaining tests only gain TestServer::use calls, including on the second-station connections. On the server those should still count as another station holding the database, and that matters for secondStationBlocksUpgrade and the otherStation rows.